The value list in the FilterMode test suite's INSTANTIATE_TEST_SUITE_P is indented unevenly. The first ModeCase sits after "::testing::Values (", and the remaining cases and their comments are pushed far right to line up under it. The list should be laid out the way the project's formatter lays it out, so the block reads consistently and stops producing whitespace noise in later edits.

The ModeCase entries inside ::testing::Values are aligned to the column of the first argument, right after the opening parenthesis. That alignment makes every continuation line very long, and it does not match the indentation used elsewhere in the block. The name lambda on the last line sits at a normal continuation indent, for example. The likely cause is that the list was hand-aligned or formatted with different settings. The next run of the project's formatter would probably rewrite it anyway.

I will re-indent the continuation lines to a fixed continuation indent. The first case stays on the "::testing::Values (" line. I am not breaking right after the parenthesis and putting every case on its own line at the same indent, though that would be more symmetric. The formatter output is what the block should settle on, and it keeps the first argument in place. This is whitespace only. Each ModeCase keeps its name, sample rate, flags, expected bool and count. The two explanatory comments stay next to the cases they describe, "rq_on_at_96k" and the "rq_under_eco" pair. No test changes meaning, and no other code needs touching. The check is that the suite still builds and instantiates the same six parameter cases with the same generated names.